A run's ending is reported as a bare integer, "data written", where 0 means nothing was found, 9 means the site was out of reach, and anything else means rows were written. Genre choice travels as a comma-terminated string such as "0,3,5,". Both are easy to misread and easy to get wrong, and a stop, a database failure and a file failure all have to be worked out from separate fields. The run's end should say plainly how it finished, and genre choice should be a list of genre numbers. Callers, the command line and the window should all read that one answer.

Today the host learns the outcome from the shared `DataWritten` counter. The CLI switches on `fields.DataWritten.load()` with magic cases 0 and 9 and a default for "done". Before that switch it checks `fileError`, `databaseError` and `stopped` in a fixed order. The window compares `DataWritten` against 0 and 9 in the same way. `RunEnd` already carries `databaseError` and `fileError`, so it is the natural place for a single outcome value covering rows written, nothing found, site unreachable, stopped and failed. I am keeping the error strings alongside it so the messages still come through. Once the outcome lives in `RunEnd`, the worker no longer needs a separate `RunFields`. Access to the database can also go through the `Synchronize` callback instead of a `Db()` accessor.

One edge case is an interrupt that arrives after the worker has already settled its end. The CLI should still report that as a stop, but it must not hide a failure. So a stop turns any outcome except `Failed` into `Stopped`. When the outcome is `Failed`, the file error still wins over the database error, as it does now. The genre selection changes from a string to a list of integers. The tree still produces text, so it has to be parsed into the list, and the window needs the text form back for its own check that the selection is not empty.

In these tests I am replacing the `dataWrittenAtEnd` checks with checks on `lastEnd.outcome`. A finished resume must end as `RowsWritten`. The Osaka/sushi run with nothing to find must end as `NothingFound` and must still remove the journal. The journal round-trip test should keep genre `{0}` exactly. Elsewhere, the refused-port case should pin down `SiteUnreachable`, and error answers should read as `NothingFound` or `RowsWritten`.